The decoder rejects any slice that enables the deblocking filter or sample adaptive offset, reporting that loop filters are unavailable. Since most real HEVC streams use these filters, they cannot be decoded at all. We want these slices decoded, with in-loop filtering applied to the reconstructed picture.

Right now the per-CTU walk records the slice address, the loop-filter-across-slices flag and the deblocking parameters into the coding maps for each CTB, then calls decode_ctu. It never reads SAO syntax. That was harmless only because decode_slice_segment refused every slice with SAO enabled or deblocking not disabled. Once that rejection goes away, the bitstream carries SAO parameters at the start of each CTU. If they aren't consumed, the CABAC engine falls out of step and every later syntax element is wrong.

So I call parse_sao with the shared cabac state and contexts, giving it the CTB column rs % width and row rs / width. It goes after the per-CTB maps are filled and before decode_ctu, which matches the order in the bitstream. I expect merge-left and merge-up to need the neighbouring CTB's slice and tile membership, and that is why the maps are written first, but I still need to check how the parser handles it. The filtering itself belongs at picture completion. There, deblocking runs first and SAO second, with a cancellation check after each. A test should decode an SAO-enabled stream and compare it bit-exactly with the reference output, covering merge across slice and tile boundaries.